When a movie carries sounds in a format the player cannot decode, such as Nellymoser, G.711 or Speex, the player plays silence and gives no reason. Someone who opens such a file just hears nothing and may think the player or the file is broken. The reader should report each such sound as a movie warning, in the same way it already reports a skipped tag. The warning should say which sound it is (the sound stream or DefineSound with its id) and give the format number and name. The sound should still be kept as the file has it.

At present ReadDefineSound parses the sound, builds its info string and adds the character. ReadStreamHead parses the head and then does one of two things. If a stream head is already set, it pushes "a second sound stream head is ignored". Otherwise it stores the head. Neither function checks the format, so a sound in format 4 through 8 or 11 is stored and later plays as silence with no message. TSoundFormat now gets Decodable(), true for Format <= 3 (PCM, ADPCM, MP3). I check that, so the decodable set is defined in one place.

I add one helper that pushes the warning into ctx.Movie.Warnings. It takes a label from the caller, either "DefineSound <id>" or "the sound stream". The message reads "<label>: sound format N (<name>) cannot be decoded; it plays as silence". A small name table covers formats 4, 5, 6, 7, 8 and 11, and anything else reads "unknown". In ReadStreamHead I restructure the branch so an ignored second head returns early. That way a head that is never used does not raise an undecodable warning, and the one that is kept is warned about once. Each sound is warned about once, at read time. I warn in the reader and not at playback, because the reader already gathers warnings for the user, and a sound that is never started would otherwise go unreported. The sound is still added as read. I do not drop it, so the movie stays as the file describes it.

The test should build a stream head in G.711 mu-law, then DefineSounds in A-law, ADPCM and Nellymoser. It should expect exactly three warnings: the stream first, then sound 3, then sound 5. That also checks that ADPCM raises nothing. It should also check that sound 3 is still found in the movie.